The check that header matching accepts a database caption like a common name, and gives each field to one column only, sits among the CSV parsing tests. It belongs with the other header-comparison cases, so that all header matching rules are read and kept in one place.

The parsing test file has a standalone case. It calls matchColumns on a French header against exchangeCaptions({"Profession"}) and expects {3, 4, 10, 6, 8, 9, 11, 0, 0, 0}. The lowercase "profession" resolves through the caption to 11. "Couleur" stays unmatched. The second "Nom" gets 0 because its field is already taken by "NOM". That is a header-comparison rule, not a parsing one. So I fold it into CsvHeaders.AreComparedWithoutAccentsCaseBlanksOrPunctuation, right after the case showing that a company with no naming caption is reported. I add a comment saying that a caption counts as a common name does and that a field is taken once.

I keep the header and the expected list unchanged, so the move only relocates the rule and does not alter it. The old test in the parsing file then goes away rather than staying as a duplicate.

Separately, the photo test builds a bitmap header inline. I replace that with the shared exchange_samples::bitmapHeader helper.